The back-style bar button keeps its own copy of the bordered bar button's bezel painting: the same rectangle maths, the same pressed darkening, the same light edge, the same border and gradient drawing. Only the arrow outline and a bluish dark palette actually differ. Because it bypasses the shared painting path, it already misses what the ordinary button does, such as the treatment for disabled buttons. I'd like one painting routine for bar button bezels, with subclasses changing only the outline and colours. Pressed, disabled and edge rendering should then stay consistent across all bar buttons.

Today BarButton::paintContent returns early for non-bordered buttons. Otherwise it computes a bezel rectangle centred on kBezelHeight and builds a rounded-rect path. It picks three gradient stops and a border colour from a three-way branch: Done style, the Default bar style, or anything else. The stops are scaled by 0.72 when highlighted; the border is not. It then draws a faint white edge one pixel lower, followed by the bordered, filled bezel. There is also an isEnabled() check that alters painting for disabled buttons. The back button subclass overrides paintContent wholesale. It calls View::paintContent directly and recomputes the same rectangle. It builds an arrow outline using kBackPoint and a 5-pixel corner radius, and repeats the press lambda and the gradient and edge drawing. Its colour choice depends on m_dark or a non-Default barStyle().

The root problem is duplication, and the copy has already drifted. Because the subclass never reaches BarButton::paintContent, it never gets the disabled handling. Any future tweak to the edge highlight or press factor would have to be made twice. The only things that genuinely vary are the path and the four colours. So I'll split those out as two protected virtual hooks. bezelPath(const QRectF&) returns the outline, by default the rounded rect with kRadius. bezelColors() returns a small struct of top, middle, bottom and border. paintContent then applies the press scaling to the three fill stops, builds the gradient, and draws the edge with path.translated(0, 1) rather than drawRoundedRect. For a rounded rect that is the same shape, and it lets a custom outline get its edge for free.

I could have offered a single hook that returns a ready-made QLinearGradient. But the gradient's endpoints depend on the bezel rectangle, and the press darkening would have to be reapplied by every override. Returning plain colours keeps pressing in one place. The border stays unpressed, as both copies do today. A colour struct also lets the subclass delegate to BarButton::bezelColors() for the light case instead of repeating the blue-grey values.

The subclass then shrinks to two overrides. bezelPath is its existing arrow construction, returning the path. bezelColors returns its dark palette when m_dark or the bar style isn't Default, and otherwise defers to the base.

There are edge cases to weigh. Since the subclass no longer overrides paintContent, it now runs BarButton's full routine, including the !bordered() branch and the disabled treatment. I need to check that back buttons are bordered, or they'd lose their bezel. Deferring to the base palette also means a back button whose item has Done style on a default bar would now render blue. That is probably fine but worth confirming. The pressed conversion goes through QColor's float components, which should match the old double-to-float scaling closely enough.

The header needs the struct and the two virtuals, plus QColor and QPainterPath includes. A test should pin down a few things. A highlighted bezel's fill is darkened while its border is not. The back button keeps its arrow outline and dark palette. A disabled back button now paints with the same disabled treatment as a plain bar button. Done, Default and other bar styles still pick their respective colours.